Validation never checks whether two objects share an id. A loaded file can hold two figures, two staples or two groups with the same number, and they stay that way. Anything that finds objects by id then picks the wrong one: undoing a move of the second of two same-id figures moves the first instead.

Repeated ids among objects, among staples and among groups should be reported. With repair, the later one should take the next free id. Connector ends should keep the figure they were attached to, and their stored id should follow the new number. Each existing check's report and repair should also be pinned by tests.

The validator walks the object list, the staple list and the groups. It compares the ids and pointers by which connectors, figures and staples refer to each other, and it compares the list counts with what is actually in the lists. Each failed check writes one "VALIDATION FAILED nnnnn:" trace line. With repair, most checks also set the offending field to a consistent value. Counts and id counters are never touched. Nothing checks that ids are unique, although undo, the loader's connector ends and staple references all look objects up by id. Two figures loaded as "Figure 1" are indistinguishable to all of them.

I'll add a duplicate-id pass that runs before the pointer checks, with its own check numbers: 90 for objects, 91 for staples, 92 for groups. Each id space is separate. A staple with id 1 beside a figure with id 1 is fine, and groups have their own counter, m_nNextGrpId. The first holder of an id keeps it. The later one, with repair, gets the current counter value, and the counter advances. That is why the header comment now says counters change only to move past an id that repair handed out. I'd rather renumber the later object than drop it, because dropping loses user data. Taking the next free number is simpler and safer than hunting for holes below the counter, and it cannot collide with anything already loaded.

I won't rewrite connector ends inside the renumbering itself. The loader resolves a connector end by looking for a figure with that id, so even when a connector holding id 5 comes first, Con(6, 5, -1) still points at the figure. After that figure becomes 7, the existing check 140 sees FId1=5 against m_pFig1 id=7 and repairs the stored id to 7. That keeps the end's pointer as the truth, which is what the user drew. It also means the order matters: duplicates must be settled before the connector checks run.

The trickier cases are the rest of the validator's contract. Validate() without repair must leave every field alone, duplicates included. A check that has no repair, such as the count checks or the attached-connector checks 603 to 606, must leave the document unchanged even when repair is requested. A staple-list entry that is really a figure must also not be mangled.

For tests, I'll build one small scene with three figures, a label and three connectors, then plant one fault per table row. Each row asserts three things: the exact trace line appears, a snapshot of every field the validator reads is unchanged after a non-repairing run, and after a repairing run either the line is gone or the state is still untouched. Planted objects that don't belong in a list must be removed before the document frees it. On the load side, I'll pin that a dangling end (120) and a self-loop (220, 241) are reported, and that the loop loses its second end and connection point. I'll also pin that Con(5)+Fig(5)+Con(6,5) ends with the figure numbered 7, the connector's FId1 equal to 7, m_nNextId equal to 8, and a clean second validation.

The undo regression needs its own test. Load two Fig(1), confirm their ids now differ, move the second inside an undo step and undo it. The second returns to (300,0,400,100) and the first stays at (0,0,100,100).